A name look-up can hang after it already has its answer. If the tmnames helper writes its answer, closes its output and keeps running (a broken or replaced helper), the caller waits for it to exit. When the program's own path cannot be read, the look-up also falls back to a tmnames in the working directory, which is not our helper. Instead, a look-up should end once its answer is in, and it should use only the helper beside the executable. When that helper is missing, not a file or not executable, there should be a clear reason. The TM should also look its own address up once for both listeners, and a stop of the start should be able to end that look-up.

Today runHelper reads the helper's output until end of file, the deadline or the stop object. It then calls endHelper with a kill flag that is true only when the look-up was cut short. On a found answer there is no kill, so waitpid blocks until the helper exits on its own. A helper that closes its pipe and runs on holds the look-up, and the thread, without limit. The deadline does not help here, because it only bounds the reading loop. I want endHelper to always send SIGKILL and then reap. Killing a process that has already exited is harmless, because the zombie stays until waitpid, so the pid cannot have been reused. The comments in runHelper and in the header, which say the kill happens only on stop or deadline, have to change to match.

The second problem is c_nameHelperPath. When readlink on /proc/self/exe fails, or the folder comes out empty, it builds "./tmnames", which is a program from whatever the working directory happens to be. I'd rather return an empty path in that case, and also when the link is not absolute. startHelper then turns an empty path into ENOENT before posix_spawn is tried, so nothing is run. That means hoisting the path lookup out of the spawn block. c_socketFailureText must not print an empty path, so it falls back to the bare name "tmnames" in its messages.

The third need is a way to say why the helper cannot run before any look-up fails in a vague way. I'll add c_nameHelperProblem. It returns one reason for each case: the path is unknown, stat fails (ENOENT gives "is missing", other errors give their text), the path is not a regular file, or access with X_OK fails (EACCES gives "is not executable"). It returns empty when the helper looks runnable. A stat followed by access can race with the file changing, but this is only for diagnosis; the spawn still reports its own error. Where to call it, probably at start-up or in a check command, still needs a look.

On the listener side, c_resolveHost has no stop object, so a start could not be interrupted while the name server was slow. I'm dropping it in favour of c_lookUpHost. c_tcpListener gets a static m_lookUpAddress that logs LS_ADDRESS_FAILED only for none or failed, not for stopped. It also gets an m_open overload that takes an address already looked up. The TM looks its address up once, keeping it in ownAddress_, which is reset at each init. It passes startStop_, set under its mutex, and reports a stop or a failure with its own text. Because of that, openFailureText no longer needs its getaddrinfo() branch. Any other callers of c_resolveHost have to move over. The compiler will find them.

I'm not taking the other paths the code suggests. Keeping the kill conditional and adding a wait timeout on waitpid would still leave a lingering process and would need more code. Keeping the "." fallback but checking that the file exists would still trust the working directory.

Tests should pin these down. A fake helper that prints a valid answer, closes stdout and sleeps must still give found promptly, and it must be reaped. With an unknown path, no process starts and the failure text names "tmnames". c_nameHelperProblem must give the missing, not-a-file, not-executable and fine cases. A stop during the TM's own address look-up must end the start with the stopped message. The way the process harness lets a test choose the program it runs instead of tmrun may help here.